The bytewise decoding tests check window, position and input state after each decode, but nothing checks that the decoder releases every decoding table it allocates. A leak on some path, especially an early exit, would go unnoticed. Each test decode should fail if allocations are left behind.

BytewiseTest::Decode runs one decode, either through PlainDecoder with a chosen room or through the other path. It then copies sfx state into a Seen record: windowPos, the sliding window, inputCount, compressedSize and lastInputByte. Heap use is never looked at. Decoding tables are probably built per block and freed at the end, so an error or input-exhausted exit could skip the free without any test noticing. The bit-input routines are also being reworked so one shared copy reads fields outside the block loops. That changes those exit paths, which is a good reason to add a leak check now.

The host allocation layer already exposes hostwin::LiveAllocations. I read it before decoding and compare it afterwards inside Decode itself, so both branches and every room size get covered without touching each test. I use EXPECT_EQ rather than ASSERT so the remaining Seen fields are still filled in. The message says a decoding table was not freed. The baseline is taken inside the function, so anything allocated earlier by the fixture doesn't count.